When `twstore show` prints one item, it lists the item's index and table properties but never its body. The body lives in the message file, so there is no way to see it from the CLI. `show` should also print the plain and HTML body parts, and `--property` should be able to select one of them.

Right now ShowItem walks the property names it knows and prints each value it finds. It sets `found` so that a requested `--property` that matched nothing gives "has no property" and kExitFailed. The body parts aren't stored as ordinary properties; they sit in their own file. So GetCurrentItemProperty won't return them, and I need a seam that reads a body part of the current item. It should take the same index lock and bind the item the same way before calling ReadBodyProperty with long-text types.

In ShowItem I'll loop over PR_BODY and PR_BODY_HTML. If `--property` names a different part (EqualsNoCase), I skip it. Parts that are absent or come back null are skipped without comment. A body has no index name, so its line reads the part name, a dash, and the byte count. That count is `length - 1`, which I take to exclude a terminating NUL; the text follows on the next line. The buffer gets freed and `found` gets set, which also lets `--property PR_BODY` succeed. The test should pin the exact output for a six-byte "body\r\n".